The temperature graph window builds its chart by hand: the two trace colours, the legend captions and where they sit, the series names, and the code that adds each reading and rewrites the legends. This duplicates knowledge that the rest of the program also needs about the internal and external temperature channels, so colours, names or legend text can drift apart between windows. I want this window to take all of that from one shared description of the temperature channels. What the user sees must stay exactly the same, including how a failed read is shown.

Right now `temperatureChart` lists the red and blue pens, the legend captions "Internal: " and "External:" at 0.90/0.14 and 0.90/0.21, the "Temperature (°C)" heading, a dark-green model-name title, the -300 to 300 range, the series names and the "°C" unit. `UpdateTempGraph` then reads through `SSTGetTemps`. If the read fails, it appends a gap to traces 0 and 1 and returns, leaving the legends and axis alone. Otherwise it appends both samples first and only then rewrites captions 0 and 1 with `chart::legendText`. Every one of those facts about the two channels is spelled out here by hand.

I'd rather describe the temperature channels once and have this window follow that description. The setup keeps the range and unit and gets its traces and legends from the channel list, starting the legends as plain labels. The heading and the title go after them. Each tick passes the shared `SSTStuff` and a failed flag to one routine that records the reading. I keep the early return on failure so a bad read still never triggers `AdjustGraphRange`. I don't keep hand-written indices in this file, because the legend code relies on captions 0 and 1 being the two legends. Since traces are added before the heading and the title, that order probably still holds, but I need to confirm what the shared code assumes.

Several details need checking against the shared helpers. The shared colours must still come from `colours::kInternal` and `kExternal`. The legend positions and label texts must match, including the "External:" start label with no trailing space that later becomes "External: " plus a value. The title caption has to keep its dark green, its placement at 0.44/0.12 and its final flag. The shared append has to add both samples before touching any caption, and on failure it has to gap both traces and leave the captions unchanged.

Tests should cover the chart setup: the pen colours, the caption order, texts and positions, the range, the series names and the unit. One test should run a successful tick and check that both samples land and the legends show the values in °C. Another should run a failed tick and check that both traces break, the captions stay as they were and auto-adjust does not run.